The ContactArray erase test only checks that the remaining contacts keep their order, through both iteration and indexing. It never checks how many internal segments are left afterwards. If erasing stopped merging segments that have become sparse, or stopped dropping ones that have emptied, the count would grow with every removal and the test would still pass.

I want each erase scenario to also state how many segments should remain. The test also keeps its reference model as thousands of strings that get shifted on every erase, which makes it slower than it needs to be.

Today each row fills a fresh ContactArray with 3 * Seam + 100 numbered contacts and keeps a parallel std::vector<std::string> model. It then erases row.times entries at the positions the row's lambda picks. At the end it asserts equal sizes and compares iterated(array) and indexed(array) against the model. That covers order, but ContactArray could keep every emptied or nearly empty segment forever and still pass. The part that keeps the segment count from growing with removals is never looked at from the outside.

To see it, the test needs a read-only way to ask the array how many segments it holds. I'll add a small accessor next to size() that returns segments_.size(). It's useful for tests and costs nothing.

Each row then gets an expected segment count. With this fill there are four segments at the start. Erasing the oldest Seam + 5 times should remove the first segment and leave 3. Ten removals from the newest end should leave 4. The sparse-neighbour row, erasing at the second segment's start, Seam times, and the middle, 2 * Seam times, should each end at 3. The every-third-from-the-back row, 3 * Seam times, should collapse to 1. I'm pinning exact counts rather than an upper bound, because a bound would hide a merge that happens one step too late. If a count turns out wrong, I'll check the merge threshold in the implementation before changing the table.

While I'm here, I'll switch the model to std::vector<std::size_t>. Repeated erases near the front of a vector of thousands of strings are expensive, and plain numbers move cheaply. The expected strings get built once with std::to_string after the erases. The separate size ASSERT_EQ is redundant because the vector comparisons already fail on any length mismatch. Appending 999999 afterwards and checking back() stays as it is, so the test still shows that new contacts go to the end once the segments have been merged.